The shipped Korean reply engine gives poor suggestions for many everyday messages. When someone says where they are going or what they do next, reports a delay, says they sent something, shares a setback such as a failed contest or a closing shop, or says their child is sick, the suggestions can be a bare yes/no, thanks as if advice were given, cheering at bad news, or honorific get-well wishes aimed at the child. Replies should fit the situation, and cases that look alike but are not, such as a cooking instruction or a date estimate, should not get these replies.

The FittingRepliesForCommonMessages test on ShippedEngine already checks that each message gets a reply containing an expected fragment and none of a list of forbidden fragments. It covers small talk such as gym plans, a bad day and the weather. I want to widen it to the everyday situations where the engine probably goes wrong today: someone about to shower and lie down (expect "잘 자", not "너도" or "고마워"), heading to a class or leaving for an outside meeting at work (expect "잘 다녀와" or "다녀오십시오", not thanks for the notice), riding a taxi, going back to work, a meeting starting, coming home late, missing messages all day, and an address sent over chat.

Negative cases need equal care. "양파는 잘게 썰어줘" contains "잘게", which looks like a going-to-bed phrase, but must not get "잘 자". "결과는 다음 주쯤 될 듯" talks about timing but must not get "천천히" or "조심히 와". Its expected fragment is empty, so the test only checks what is forbidden. Setbacks, in formal wording, casual wording with ㅠㅠ, and a closing business, must never be answered with "축하" or "잘됐". The closing business also must not get "화이팅"; it should point to a new chance instead. A sick child should get "낫길" without the honorific "으셔"/"으셨", "나으세요" or "몸조리", because those wrongly address the child. "접수~" should get a thumbs-up rather than a bare "응." or "네.".

The fix itself belongs in the engine's rules or data, which I still need to look at. These rows pin down the intended behaviour, and I keep the existing rows as they are.